The two handles that register things for the second-signal cleanup, the scratch path and the child process, are copies of each other. Each has its own move constructor, move assignment, destructor and release routine, and each locks the registry, hands out an id and erases its entry by hand. Any fix to the move or release logic has to be made twice and can drift between them. I want them to share one implementation of the move-only, release-on-destruction behaviour. Registering, moving and releasing must behave exactly as they do today for both kinds of entry.

At present ScratchPath and ChildProcess each keep a quint64 m_id. Each constructor takes Tracked()'s recursive mutex, increments registry.lastId and pushes an entry onto its own vector, either paths or processes. Each Release locks again, runs erase_if on the matching id and clears m_id. The move constructor and move assignment are written out twice, and the only real difference is which vector the entry goes into. ChildProcess also skips registration when the group is not positive.

To remove the duplication I plan a Tracking base class in the header. It owns m_id and has the move, copy-delete, destructor and Release logic written once. It also holds a plain function pointer that it calls with the id to take the entry off again. A virtual function is not an option here, because Release runs from ~Tracking, and by then the derived part is already gone. A stored function pointer avoids that problem. Each subclass's default constructor passes a captureless lambda that calls ForgetEntry with its own member pointer, &Registry::paths or &Registry::processes. The value constructors delegate to the default one, so the pointer is always set, including on default-constructed and moved-from objects. The pointer has to be copied on move, because a move-constructed object is built by Tracking's move constructor and never runs its subclass's default constructor.

In the .cpp file, two templates on a pointer-to-member list, TrackEntry and ForgetEntry, replace the four hand-written lock-and-edit blocks. TrackEntry stamps the entry's id under the lock and returns registry.lastId while still holding the lock, so the returned id matches the one stored. The entries are built with a placeholder id of 0, which is then overwritten.

Some edge cases need care. Self-move assignment must stay a no-op. Release must stay idempotent, so m_id goes back to 0 whether or not an entry was present. Release on a moved-from object must do nothing. ChildProcess(0) or a negative group must leave m_id at 0, so destroying it never touches the registry. Move assignment across the two subclasses is not possible through the public types, because each subclass's implicit assignment only takes its own type. The header needs <utility> for std::exchange. Callers should need no changes, but I still need to check that nothing names the old private members. Separately, the setup-saving windows get their own shared helper for the typed-name save, which is unrelated to this file.

Tests should cover the following. Constructing a ScratchPath adds exactly one registry path and destroying it removes it. Moving transfers ownership, so only the destination's destruction removes the entry. Move-assigning over a live handle releases the old entry. ChildProcess with a non-positive group registers nothing. A ScratchPath and a ChildProcess alive together each remove only their own entry.